When no serial port is found, the connection dialog reports it as placeholder text inside the port list. That message is too long for the list and gets cut off, so the user never reads why the list is empty. The "none found" notice should appear in the readable port-state area under the serial box, with any other port state kept. It should disappear once a port is in the list, for example after a path is typed in.

Right now fitPortList sets the combo box's placeholder text to the portNoneFound message whenever the list has no items, and clears it otherwise. The combo box is narrow, so the sentence gets truncated. There is already a multi-line portState label placed under the box, and it is refreshed by refreshConnectionDialogPortState. I'll make that function prepend the none-found message when the port list is empty. I'll capitalise its first letter, because it now opens a sentence, and I'll join it with a newline to whatever portStateForDialog reports, or use it alone if that is empty. fitPortList then only needs to call the refresh. This keeps a single place that writes the label, so a later state update can't overwrite the notice. I'll also give the serial box's size hint 12 pixels of slack, since a skin's style sheet may widen it later.

The test has to change with this. It should fetch the portState label up front and check that its text contains the none-found message. The capitalised first letter means the test should compare only from the second character onward. After a path is typed and accepted, the label must no longer contain that message. The existing check still applies: a refused name like "a/../b" shows the cannot-open text exactly, which also confirms the notice is gone once the list has an entry.